Drawing needs two more edge cases covered. The first is a circle whose centre lies well off the left edge of the picture, so that only the flattish upper part of its arc crosses the picture. The second is an enormously long vertical line lying just off the left edge. The circle should produce exactly the visible arc pixels. The line should produce nothing, as the existing horizontal counterpart already does. These regressions matter because clipping mistakes with far-off geometry are easy to reintroduce and hard to spot visually.

The data-driven drawing tests already cover a circle cut to a quarter at the origin corner, a circle at the far corner, and a "far outside draws nothing" case. That case mixes lines and circles at huge coordinates, including a horizontal line at y = -3000 twips spanning ±1e11. None of them exercises a circle whose centre is outside the picture but whose arc still crosses it. A centre beyond the left edge is the case a clipping shortcut based on the centre point, or on a per-octant walk started from the centre, would probably get wrong. There is also no vertical equivalent of the giant horizontal line, so overflow or rounding in the vertical clipping path is probably unguarded.

For the circle I'm choosing centre (-20, 60) pixels with radius 50 on the 40×30 picture. At x = 0 the arc sits near y ≈ 14. At x = 19 it reaches about y ≈ 29. So the visible part spans x 0–19 and y 14–29, and the "box" expectation is 0,14 20x16. The pixel count of 21 pins down that the shallow arc is stepped continuously, with no gaps or duplicated pixels where it steepens. A box check reads better than listing 21 coordinates.

For the line, I'm appending L(-3000, -1e11, -3000, 1e11) to the existing far-outside drawing rather than adding a separate row. The expectation there is already an empty result, and this mirrors the horizontal line beside it. If either case fails, the clipping code will need a look. The test itself should only pin down the visible output.